Several dialogs, among them Alternative Answers, Discrimination Percentages, Grade Percentages, Spearman-Brown and the newer Table of Specifications, should be left only through their own buttons. Today every non-main window still shows a title-bar close button, so users can dismiss these dialogs in a way they were never meant to allow.

Right now FormView's constructor gives the main window minimize and close hints. Every other form becomes a Qt::Dialog with Qt::WindowCloseButtonHint always set. Nothing in the form model says whether a dialog should have a close box, so the view can't tell them apart. I'll add a per-form close_box flag on ui::Form that defaults to true, so existing forms keep their close button. The view then includes WindowCloseButtonHint only when the flag is set. Putting the flag on the model, not hardcoding form names in the view, lets each form declare its own behaviour.

TTableForm needs care. Its close box depends on CurrentEdition().has_old_table_window, so it is set in its constructor. The scripted "close" command should fail for forms without a close box, so a test script can't do what a user cannot. Tests should check both that command failure and that these dialogs' window flags lack the close hint.